The database setup tests only check that schemas land in the right place on a layer test schema. Nothing checks the program's own path end to end: that initialising the program's databases really creates the reference database, and that a connection opened the way the program opens it then reaches the reference procedures and can call them. That path should be covered on both SQLite and PostgreSQL. A second initialisation should leave an existing database alone and say so. Without this, a broken setup would surface only when the interface first logs a message.

The setup tests so far call initDatabases with an explicit schema object, here the layer test schema, and check where that schema goes. The overload that takes only a home folder and Settings is what the program itself runs, and it is not exercised. I also want to confirm hasReferenceSchema on the result. While I'm in the includes, I'll fix the doubled slash in the BackendChoice include path.

I'll add a parameterised test over Backend::SQLite and Backend::PostgreSQL, named with test::backendParamName. For PostgreSQL the test builds the Settings from the TestDatabase: Provider "PostgreSQL", the server from its settings, and Database1 as its name, which is the site's empty database. For SQLite, Database1 is "Orvane". OVHL7_REQUIRE_DATABASE should skip the test when no server is available. I won't reuse the reference fixture: it creates the schema itself, and the point here is that initDatabases does.

The test should pin down several things. The first call reports exactly one database done. databaseVdb for Database1 then connects, and hasReferenceSchema holds on that connection. A real procedure call through Command goes through. HL7_LogMessage is a good choice because it has an output LogID, VarChar of 20, and several VarChar inputs, one of which carries a quote, "O'B". The output must come back non-empty. Finally, a second initDatabases reports "left as it is" for its first entry. The surrounding reference tests are moving to a writeMessage helper and a connection() accessor, but this file doesn't depend on either.